Reading input decks through the card reader is slower than it needs to be. Every line copies its key and parameters into separate strings. Each key comparison runs a full case-insensitive compare, even when the first character already rules a match out. A data block is re-measured on every pass over the same card. Parsing large decks should cost less, with results unchanged.

Right now `next()` copies `key_` and `params_` out of `line_` as their own strings. `key_is` and `line_is` are out-of-line calls to `same`, which compares the whole text ignoring case. `measure()` calls `getsizeofdata` each time it runs, and code that makes several passes over the same card rescans the whole block every time. I'll turn `key_` and `params_` into string_views into `line_`. That is valid because `line_` is only reassigned in `next()`, and the views are reset right after. I'll also inline `key_is` and `line_is` behind a cheap first-character check, `may_be`, which lowercases A–Z only.

Edge cases for that check: an empty key, or a key starting with a blank, must fall through to `same`, because leading blanks count and trailing blanks are ignored. An empty text against a key that does not start with a blank is rejected early. For `measure()` I'll keep a mutable map from `line_number()` to the measured size. A cache keyed by line is safe only if the block after a given line never changes while the unit is open, which probably holds for a deck being read. I still need to check that this object never rewinds onto a different file. Tests should cover case-insensitive key matches, keys with leading blanks, empty params, and a repeated `measure()` returning the same size.